The history window does not know the exam's paper properly. It only learns the paper's id and title. When that paper has no attempts yet, it shows no tabs or section charts, unless the paper happens to be the built-in one. It also builds its first section charts from the built-in paper whatever paper is open. Anyone who opens their own paper and looks at its history before taking it sees an empty, wrong or misleading layout. The window should show the exam's paper with its own tabs and sections from the start.

Today HistoryWindow keeps m_currentId and m_currentTitle, which default to the built-in outline's, and showPaper takes only an id and a title. Program constructs the window and then calls showPaper with the key's id and title. In reload, when the paper shown has no attempts in either the waiting list or the stored records, the window falls back to outlineWithoutAttempts. That helper returns builtInOutline() only when the id matches the built-in paper. For any other paper it returns an outline with empty tabs, section titles and full scores. The constructor also calls makeSectionCharts(builtInOutline()) unconditionally. So a loaded paper with no attempts gets nothing, or briefly gets the built-in paper's charts. The cause is that the window never receives the current paper's full outline, only two strings.

Program now holds the outline of the paper on screen as m_outline, and attempt records carry their paper as a PaperOutline (record.paper). So the simplest fix is to hand the window that whole outline. I'll make the constructor take a PaperOutline and store it as m_current, with m_paperId initialised from m_current.id. showPaper will take a PaperOutline too, and Program then needs no separate showPaper call after construction. I could keep the two-string API and look up the outline from the key inside the window. But the window has no key, and Program already has the outline, so passing it avoids a second source of truth. outlineWithoutAttempts and the builtInOutline special case then go away. makeSectionCharts starts from m_current.

In reload, the newest outline still comes from the most recent waiting record for m_paperId, otherwise from the first stored record. Those comparisons become record.paper.id, and the outline is record.paper directly rather than outlineOf(record). When there are no attempts and m_paperId is the current paper, m_outline becomes m_current, tabs and sections included. When another paper picked in the selector has just lost its last attempt, I keep its previous title if m_outline was already that paper. Otherwise the title is empty, and tabs and sections stay empty because nothing is known about it. PaperOutline now has an extra field, presumably the identity, so that fallback needs all six members. listPapers still puts the exam's paper and the shown paper first with 記録なし when they are missing from the list. It now reads m_current.id and m_current.title.

The header declaration changes accordingly. The constructor is no longer explicit, since it has two required arguments. The member order matters: m_current is declared before m_paperId, so initialising m_paperId from m_current.id is well defined. Program's history registration passes *m_outline. Its review and retake handlers compare record.paper.identity against m_outline->identity. Other callers of showPaper or of the old constructor probably exist and still need a look.

A test should open the window with a non-built-in outline and no history. It should check that the section charts and listed paper match that outline immediately. It should check that showPaper with a different outline switches both the shown id and the charts. It should also check that a waiting attempt for another paper id is not counted. Finally, selecting a paper whose last attempt was removed should keep its title and leave its sections empty.